The program's page has no way to keep the sign-in token at rest in the system's secret storage, because the shell rejects any secret-store command that is not on its allow list. The page should be able to get, set and delete that token.

The shell today answers only commands in its sorted allow list, `kAllowed`. That list holds the default permission sets of the shell modules and of the deep-link, dialog, opener, process and updater plugins, 96 entries in all, and nothing else. I want the program's own secret-store plugin to expose `get`, `set` and `delete`. That means three new entries inserted in sorted order, since the lookup is a binary search. It also means handlers in the dispatch table, and a `SecretStore` pointer in `ShellPluginContext` that the shell wires to a Secret Service–backed store keyed by the app identifier. When that pointer is null, the commands reject rather than crash.

In the capability test I update the count from 96 to 99, with a comment on how it splits. I add the three names to the expected-allowed table. The existing sortedness and no-duplicate checks still guard the insertion point. The image and webview commands must remain refused.